Matching a line against keywords should not copy and rewrite every line it reads. Keywords must still match regardless of the case of ASCII letters only, so that look-alikes such as a Kelvin sign in "KW" never count as a keyword. A test should guard this.

Today keyOf writes each line's key into a reused QString. It strips leading and trailing spaces, upper-cases ASCII letters, and cuts anything longer than KeyLength, appending U+FFFF so the cut text equals no keyword. That is a copy per line plus a sentinel trick. I would rather have keyOf return a trimmed QStringView and compare it against each upper-case keyword with isKeyword. isKeyword checks the length first and then upper-cases ASCII letters one character at a time. Long lines then fail on length, and no truncation is needed. I would not use Unicode case-insensitive comparison, because folding would take "ſ" for "S" and the Kelvin sign for "K".

Header lookup becomes headerOf, shared by ReadsAsSectionHeader and treat. The application name lookup moves to applicationOf. The test should show that "PuMp" is read as application 2 and that a Kelvin-sign "KW" under [Power] is not taken as the keyword. Reading that file should then fail with the missing-power-mode message, while [currency mode] is still seen.